The Tov event tests and the storage time-info tests each carry their own copy of a small helper that sets TZ for one test and restores it afterwards. The two copies are identical apart from comments and parameter names. Consolidate them into a single shared test helper so the behaviour can't drift and new tests can reuse it.

In this test file, `ScopedTimeZone` lives in an anonymous namespace. Its constructor remembers whether TZ was set and what it held, then sets the requested zone and calls `tzset`. The destructor puts back the old value, or unsets TZ if there was none, and calls `tzset` again. The storage test file holds the same class. Two private copies invite divergence, for example if one later gains copy suppression or a fix for restoring an empty TZ.

I'll move the class into the support directory beside `HostRootTest.h`, in a `vyntest` namespace. Each test file then includes that header and adds a `using` declaration, so the existing test bodies keep writing `ScopedTimeZone` unchanged. The shared header has to carry `<cstdlib>`, `<ctime>` and `<string>` itself. The test sources may still need `<string>` for their own use, which is worth a check. Behaviour stays the same, so the existing timezone-dependent tests passing in both files is the main confirmation. A small test could also pin that TZ is restored, or unset, after scope exit.